The bishops puzzle's rules header mixes naming styles. Some constants, such as kSquares, carry the k prefix. Others, such as NoBishop, BlackOnLight, WhiteToMove, MostMoves, SquareWidth, BoardLeft and CounterTop, do not. Its screen geometry is a loose set of separate left, top, width and height numbers instead of named rectangles. The Verdict type for the result dialog also lives inside the bishops rules header.

Bring the bishops names into line with the project's k-prefixed constant style and group each board and counter rectangle as one named thing. Every caller, including the drawing code, the picture exporter and the rules tests, should keep working unchanged in behaviour.

The painting code reads many bishops constants: NoBishop in drawMiniBoard, and BoardLeft, BoardTop, BoardWidth and BoardHeight for the board rectangle in drawBishopsBoard. It builds each square from SquareWidth and SquareHeight. It places the move-count plate from CounterLeft, CounterWidth and CounterTop, and it sets up the example figure with WhiteOnHatched. The header is being reworked in three ways. The piece and turn codes get a k prefix. kMostMoves replaces MostMoves. The layout numbers move into a layout header that the rules header includes, and Verdict moves to its own app header. After that, none of the old spellings this file uses will exist, so the file stops compiling unless it follows.

The header's own comments say the rules are plain data shared by the window, the tests and the exhaustive search. Keeping one consistent naming scheme there matters because several places consume it. Left as it is, the rules and the layout drift apart in style, and the Verdict type sits in a header it does not belong to.

In this file the work is mechanical. The board rectangle becomes kBoard.left, kBoard.top, kBoard.width and kBoard.height. The plate's centre and vertical offsets come from kMoveCount.left, kMoveCount.width and kMoveCount.top. The squares and the exported picture sizes use kSquareWidth and kSquareHeight, and the piece codes use kNoBishop and kWhiteOnHatched.

I could keep the old flat names as aliases, but that would leave two spellings alive and defeat the point. I could also build the QRectF straight from some rect-returning helper. The test compares the fields directly, though, and the exporter wants a QSize, so plain field access is the least surprising choice. The arithmetic stays as it is: the centre is still left plus width over two, and the plate offsets of 34, 12 and 5.5 are kept. The drawing should come out pixel-identical.

There is one thing to watch. The square size now comes from the layout header and not from the rules header. This file must still reach it, probably through the rules header's new include, so I need to confirm that include path holds. I also have to check that nothing else in the file, or elsewhere in the project, still uses Counter*, Board*, or the unprefixed piece and turn codes. The exporter and the rules tests are being updated alongside. I should also check FewestMoves: it keeps its old name in the header, so any caller of it is unaffected.

The test that pins this down is layoutMatchesTheBoard. It now says the counter starts right of kBoard's right edge, and that its right edge fits within frame::kFace.width instead of a literal 786. The board's bottom still lands at 420. squaresAndShades should still find kNoBishop on the middle squares and kWhiteToMove at the start. The move tests should still see the turn pass to kBlackToMove. Beyond compiling, the real check is that the regenerated bishop PNGs keep their size and look, since they are built from the renamed square dimensions.